A `--pdf` run on a very long table paints every row and holds all the text and the whole file in memory before writing it. That can take minutes and a lot of memory. Such a run should be refused up front, with a clear message telling the user to split the calculation.

Today the only row limit is kMaxTableRows, checked for the stakeout range and the stations file. Nothing stops a `--pdf` from painting a table of up to that size, which is far more than anyone prints. Every table-producing command needs the same refusal, and it has to come before the first row is written. So I want one shared limit in this header-and-source pair, next to the title-block helpers every PDF command already uses. That limit is kMaxPdfRows, set to 100,000. Beside it goes a small function that takes a row count and returns either nothing or an ArgumentRefusal naming the cap and the actual count.

The count arrives as a double. Range callers estimate rows by multiplying stations by offsets plus edges, stations-file callers add up each line's rows and each station's edges, and a double holds that count without overflow. I format it with GeneralText from number_text.h so the message shows a whole number cleanly. The comparison is `rows <= kMaxPdfRows`, so exactly the cap still prints. Each caller (RunCheck, RunFromJd, RangeRows, StationRows) computes its own count and checks it only when `line.pdf` is set. A test should pin the boundary: exactly 100,000 rows passes, and one more is refused with the message.